When the test watchdog finds a stuck test, it signals the stuck thread to print its stack, then waits for that before aborting. Today it polls a flag in 50 ms steps for up to 20 seconds. The flag is written from a signal handler and read in a sleep loop, which is fragile and wastes time. The watchdog should instead wake as soon as the stack is written, still stop waiting after 20 seconds, and then abort as before.

Right now printStack, the SIGUSR2 handler, writes the backtrace to stderr and then sets the std::atomic<bool> stackPrinted. The watchdog thread, after a successful pthread_kill, loops on that flag with sleep_for(50ms) until a steady-clock deadline 20 seconds out. This works, but it is busy polling. It can also add up to 50 ms of latency on every abort. A lock-free atomic store is fine in a handler, but the pairing is clumsy. A condition variable is out because notify is not callable from a signal handler.

sem_post is on the list of functions allowed in a handler, so I'll make stackPrinted a POSIX sem_t. I'll initialise it with sem_init (count zero, not shared across processes) in the Watchdog constructor before installing the handler. The handler posts it. The watchdog then blocks in sem_timedwait with an absolute CLOCK_REALTIME deadline 20 seconds out. I use CLOCK_REALTIME because sem_timedwait measures against that clock. I retry only when it fails with EINTR. If it fails with ETIMEDOUT, we fall through to flush and abort exactly as now.

The swap needs <semaphore.h>, <ctime> and <cerrno>, and <atomic> is no longer needed. One caveat: a wall-clock jump could stretch or shorten the wait, which I accept for a last-resort abort path. If this repo builds anywhere without unnamed semaphores (macOS lacks sem_timedwait), that configuration needs a look. A test would hang a watched thread and check that the stack appears on stderr and the process aborts promptly, not after the full timeout.